The fault sweeps cannot reach the steps that the POSIX file system takes on its own. Its read-ahead opens, sizes, reads and closes files before the walk gets to them, possibly on another thread, and the sweeps never make any of those steps fail. The fake file system never opens ahead either, so a failure that falls between a file's open and its turn is never tried. I want every listing, open, size, read and close to be failable wherever it happens. Each such failure should still end the run cleanly: every file is stored whole or named in a warning, and no file is left open.

Today the fault wrapper only sees what passes through the FileSystem interface. RealWorld hands the wrapper realFileSystem(), so the only failures in the real sweep are the ones the wrapper makes at that surface. The vocabulary in expectEveryKindFailed still carries the old names, queryPath, pathExists, fileId, enumerate and openInput. The leftovers count in FakeWorld still calls fs_.enumerate. The interface has since moved to opened directories, listed files and Result-returning opens, and the operation names are now status, list, open, size, read and close. The test file has to follow that. Leftovers will go through openDirectory and listFiles.

The gap comes from the POSIX read-ahead. It opens and reads a directory's files ahead of the walk, and it defers their closes. None of that calls back through the wrapper, so a failed open, fstat, read or close inside it is never exercised. Wrapping the interface more finely does not help, because the steps happen below it. Failing only reads in FaultyInput would also miss the opens made ahead. So I build the POSIX file system over an injectable system-calls object, a FaultySystemCalls that points at the FaultyFileSystem. I set stepsBelow so the wrapper leaves those steps to the calls layer. That keeps one counter and one failAt for the whole run, whichever layer or thread makes the step. On POSIX, RealWorld owns the calls object and the file system made with makePosixFileSystem, and it hooks them up in a failStepsWith override. The default override does nothing, and Windows keeps realFileSystem().

The fake world should meet the same ordering. Constructing FakeWorld with an openAhead count, as FakeWorldOpeningAhead does with 2, makes the fake open files before their turn. The existing sweep can then run a second time over that world, and it should again inject more than 240 faults.

Close is a separate case. It only becomes a step where the system makes it, which is the real POSIX world. The fake and Windows never fail a close. I give expectEveryKindFailed a withClose flag and check that close failed exactly when expected, in both directions, so an unexpected close failure in the fake is caught too.

The general sweep hardly builds a listing big enough to be read ahead. So I add a POSIX-only test over 40 files whose sizes vary. Some are small enough to be read whole ahead, and larger ones are handed over open. The mask limits faults to list, open, size, read and close. For each n I run with failAt = n and stop when nothing was injected. On every step I check the following. The status is EXIT_STATUS_OK. Walking the files in stored order, each one is either the next entry with exactly its bytes, or accountedFor in the stdout lines. No extra entries are left. openFilesIn the directory is empty, which catches a descriptor leaked by a read-ahead that was abandoned. Then I delete out.res, which may not exist after a failure, so I read it only if it is there. I stop at the first failure to keep the output readable. At the end, each of the five steps must have failed at least once.

The other tests that call openInput now need to unwrap a Result. Those changes belong with this one.